When some fixed vertices touch the ground, the coarse operators built for the multigrid V-cycle can come out unsymmetric. The cycle then diverges and fixed vertices move. Every level's operator should stay symmetric when a free row has a nonempty fixed column, so the solver converges and fixed vertices stay put.

BuildGalerkinRow accumulates P^T A P for a fine vertex's row. It zeroes the whole row through rowScale when the vertex itself is held by a fixation. Each column j is then spread over its prolongation stencil with weights[k] / 8.0 regardless of whether j is fixed. That is only symmetric if a fixed column of a free row is empty. A fixed row contributes nothing, so a free row's block in a fixed column lands in the coarse operator without a mirror, and the result is unsymmetric. Treating a fixed vertex as having a zero prolongation row on the column side fixes this: I use a per-column scale that is zero when HeldByFixation(fineLevel, j) holds, and rowScale otherwise. The columns' positions may still be pushed with zero blocks, which is harmless.

The contact distribution also needs to keep contact terms out of fixed rows and columns. The coarse CG should stop on p.q <= 0 instead of stepping uphill. A test should check symmetry on every level from the embedded one up and that fixed vertices are unchanged after a solve.